The benchmarks for game logic per frame and for a full game frame each carry their own copy of the same measurement loop. That loop mounts the loaded scene, rebuilds it every so often outside the timed part, times one step, reports the iteration time and collects samples. Because the two copies can drift apart, the two benchmarks could stop measuring under the same conditions. I want that timing loop written once and shared by both, with each benchmark producing the same results and counters as it does today.

Right now logicaDeUnFrame and frameDelJuego each call escena::montarCargada, keep an age counter, and remount the scene when ++edad reaches escena::FRAMES_VIGENTE. Then they time a single step with Reloj::now and segundosDesde, pass that time to state.SetIterationTime and push it into a muestras vector. The only difference between the two loops is the timed step. The logic benchmark calls juego->actualizar() and then copies siguienteEstado into estadoJuego. The full-frame benchmark calls juego->paso(). The duplication is the problem: a fix to the remount cadence or to the timing in one copy would quietly leave the other behind.

I'll pull the loop into a function template that takes the benchmark state and a callable for the step, and returns the collected samples. Each benchmark then does its own processing afterwards. logicaDeUnFrame stores the median and the p99 in resultados, and frameDelJuego stores the median in juego800 or juego1080 and sets the mediana_ms counter. A template parameter lets each step be a lambda with no std::function overhead inside the timed section, which matters because only the call itself should be measured. Passing a flag or an enum to pick the step would tie the helper to the two current cases, so a callable is cleaner. The remount stays outside the timed window, before t0. I'll add a short comment explaining why the scene is rebuilt: it thins out as it plays.

The order of setup stays the same. ajustarVentana and, for the frame benchmark, describirEscena still run before the helper mounts the scene. The empty-samples guard for p99 stays in logicaDeUnFrame. The numbers worth checking afterwards are the reported medians and percentiles. They should stay comparable, and the remount should still happen every FRAMES_VIGENTE iterations in both benchmarks.